The window benchmark times the plain spin display, the report open during play, and opening the report after "Все спины". It never times what the report now lets a user do. A user can now pick another betting system or change a table rule such as the limit or the unit, and the report has a comparison page that replays every system with its curve. Nobody knows how long these take on a full 10000-spin session. The report's rules also come from the user's settings, so a benchmark run can read or overwrite the user's real choices. Both the cost and that risk need covering.

Today the benchmark opens a TForm1 over a shared results folder and points the report module at its file. It measures spin display, repaint with the report open, and opening the report after "Все спины". The report now carries a rules panel that reads and keeps its choices in the user's settings. So OpenWindow as it stands would build a report whose rules depend on whatever the developer last picked, and a benchmark changing rules would write over them. Before building the form I point QSettings' IniFormat user scope at a static temporary directory. That gives every run the report's default rules and leaves the real settings alone. The report tests and the memory test make the same move.

The two cases missing are changing a rule and painting the comparison. Both need a report open over all 10000 spins and caught up. BM_OpenReportAfterAllSpins already gets there by opening the report, clicking all_spins and catching up to kMaxResults, so I put that in a small helper, ReportOverAllSpins, and use it in both new benchmarks.

For rule changes I want one benchmark with two arguments. Argument 0 flips the SystemChoice combo between index 0 and index 2. The benchmark comment calls these triangular and martingale, though that mapping still needs a look against the combo's order. Argument 1 flips the TableLimit spin box between 1000 and 500. The timed part runs from the change through report->repaint(), because repaint is synchronous and covers the replay and the redraw. Each new value must differ from the last, or the panel probably emits nothing. So a toggled flag alternates between the two values instead of setting the same one every time.

The luck figures and the slow risk arrive later from the LuckRunner thread through posted signals. I don't want that queue to pile up across iterations, and I don't want to time draining it either. So each iteration pauses timing, calls processEvents, flips the flag, and resumes. A user changing rules one after another also finds the last change's luck work still running, and this keeps that.

For the comparison I switch ReportPages to index 1 and catch up again. The page is built on first show, so that first build stays out of the loop. Then I alternate the Unit spin box between 1 and 2, and every system is replayed and repainted. The chances and lucks stay off the clock and follow on their thread. I find the controls by object name, the same way the tests do, so the benchmark stays outside the report's internals. If a name drifts the find returns null and the run crashes at once rather than measuring nothing.

The file needs QComboBox, QSpinBox, QTabWidget and QSettings included, and the opening comment should list the new cases. There is nothing to assert, since these are timings. But the runs must finish without the settings leaking, and the Arg(0) and Arg(1) results should show apart in the output.